The confidence interval for the difference in reach rate between two players over paired trials misbehaves when the players agree on every pair. With no discordant pairs and the agreeing pairs split evenly (say 10 both reached, 10 neither), the interval collapses to zero width. That claims certainty the data cannot support, while an uneven split of the same size gives a real width. I want an interval whose width then depends only on the number of pairs, not on how the agreeing pairs split. Its tests should check it against a published worked example and an independent computation.

Today differenceInterval builds Newcombe's hybrid interval (method 10). It takes the Wilson limits of each rate, measures how far each limit lies from its estimate, and combines the distances with the phi correlation of the pairs. The tests check this against a local newcombe reference that finds the Wilson limits by bisection. They also check Newcombe's Table II example, 36/2/12/0, with 0.0569 to 0.3404.

The flaw shows up with no discordant pairs. Then the two rates are equal and phi works out to exactly 1, so each square root becomes the square of a difference, down1 minus up2. At an even split the Wilson interval is symmetric about one half, down1 equals up2, and the interval shrinks to the point zero. The existing concordant test only tried 12 and 8, which is lopsided enough to hide this. Patching phi or adding a floor would be arbitrary. The real problem is that building the interval from each rate's own limits throws away what the discordant pairs say.

So I am moving to Tango's score interval. It keeps every delta whose score statistic, with p21 fitted by maximum likelihood under that delta, stays within z. The fitted q has a closed-form quadratic root. Pinning the interval to a single limit needs the score at plus and minus one. If the variance vanishes there, score returns an infinite value of the right sign, or zero when the excess is also zero. At each end, if the score at that end does not reject, the interval reaches the end. Otherwise bisection finds where the score crosses minus z or plus z. The result is clamped so it still contains difference() and stays in [-1, 1]. With no discordant pairs, delta accepted works out to exactly |delta| <= z²/(n + z²) for any split, which is the property I want.

The reference in the test must not reuse the production root, or it only checks itself. I will fit q by ternary search on the log-likelihood, which is concave in q, over max(0, -delta) to (1 - delta)/2. Terms with zero counts get dropped so the log is never taken of zero. The accepted region is then scanned at the ends and bisected. The ends are held just inside ±1 so the fitted rates stay finite. Two searches to about 1e-13 will not agree to 1e-9, so that comparison loosens to 1e-6. The mirror check moves to 1e-9, because each side bisects on its own.

The published example changes too, since Newcombe's numbers belong to the old method. I will use Fagerland, Lydersen and Laake's airway example: 1 both, 7 only A, 1 only B, 12 neither, difference -6/21. Their Tango interval of -0.517 to -0.026 sets the expected bounds, with a tolerance of 0.0005 to match the three published decimals. The concordant test becomes a loop over 12/8, 10/10, 20/0, 0/40 and 150/50. Each case expects exactly ±Z²/(n + Z²) to 1e-9, and McNemar's p stays 1.

Elsewhere, phi is no longer needed. The header comment and the report's method label, now "Tango score", must follow. The compare-report tests that print 5.7 to 34.0 for 36/2/12/0 will probably need new figures worked out by hand from the score equation. So will the no-clear-difference case, whose comment still cites the Wilson limits and phi.